The recorder's host requests are gaining a second transport besides the session bus, and on it a file name travels as an atom, which holds only a limited number of UTF-16 characters. Today the request parser takes any file name as it is, so on that transport an over-long name would be cut short or fail with an unclear message. A name that cannot fit should be refused when the request line is read, with a message giving its length and the limit. The bus transport should keep accepting long names. Both transports also need one shared recorder window-title format and UTF-8/UTF-16 conversion.

Right now ParseHostRequest strips a trailing carriage return, finds the request word, and for a FileName argument copies the rest of the line into Out.FileName without any check. That is fine over the bus, where a string has no practical length limit. The host channel is now being split into a common THostChannel with a D-Bus implementation, TDBusHostChannel, and I expect a second channel that carries names in atoms. An atom holds at most AtomNameLimit characters, and it counts UTF-16 code units, not bytes and not code points.

So the parser needs to know which transport it is reading for. I'm adding a bool AtomNames parameter to ParseHostRequest. When it is set and the argument is a file name, the name goes through FitsAtom. A name that is too long is rejected with the prefix "the line is not text the recorder can take whole:" followed by a reason that gives the actual length and the limit. I'm doing the check in the parser rather than in the channel's send path so the failure comes back through the same Out.Error route as every other malformed line. The user then sees it before anything is sent. The flag stays off for the bus so names there are never cut down to the atom limit.

For the measurement I could use Rest.size(), but that counts bytes and would refuse valid non-ASCII names far too early. I could convert the name to UTF-16 and take the size, but that allocates only to count. Utf16Length walks the bytes instead. It skips continuation bytes (10xxxxxx), counts a 4-byte lead (11110xxx) as two units because it becomes a surrogate pair, and counts every other lead as one. On malformed input a stray continuation byte adds nothing, which is good enough for a length check.

The channel that uses atoms will also need real conversion, so Utf8ToUtf16 and Utf16ToUtf8 belong here next to the length function. Utf8ToUtf16 takes the sequence length from the lead byte and guards reads with I + K < size, so a sequence cut off at the end cannot read past the buffer. Utf16ToUtf8 joins valid surrogate pairs, replaces a lone surrogate with U+FFFD, and reports that through the optional Whole flag. That way a caller can tell a lossy decode from a clean one. RecorderTitle builds "Kelto Vocatra [" + argument + "]" in one place, so the window and whoever looks a recorder up by title use the same format.

Every existing caller of ParseHostRequest has to be updated. That includes the show-flags path that reparsed a synthetic request line inside the command-line helper, which is being moved out of the client file. I still need to check whether the header gives AtomNames a default or whether each call site must pass it explicitly. The bus side should pass false.

Tests should cover these cases:
- a name of exactly AtomNameLimit units is accepted and one more is refused, with the exact error text;
- a character outside the BMP counts as two units, so such a name can hit the limit earlier than its code-point count suggests;
- the same over-long name is accepted when AtomNames is false;
- UTF-8 to UTF-16 and back round-trips including surrogate pairs, with Whole left true;
- a lone high or low surrogate becomes U+FFFD with Whole set false;
- RecorderTitle produces the bracketed form.